In the 3D view, the walk and rotate pointers are not shown correctly. Each walk cursor is built as a plain 32×32 picture with an opaque white background. Setting it as the control's mouse icon only stores it, so the display never shows it when the mouse pointer is set to custom (99). There is no hot spot either, so the pointer does not act from its centre. The walk pointers should appear over the view with their hot spot in the middle and a clear background. They should also change at once when the walk cell or button changes, including while a press holds the mouse.

Right now `WalkCursor` fills a 32×32 `pictures::Image` with opaque white, paints the ink for a cell, and returns `Picture::FromImage(image)`. The centre cell gets a cross; the other cells get a shaft plus a solid head (left button) or a hollow head with a tail bar (right button or none). The result is a bitmap, not a pointer. It has no hot spot, and every pixel not drawn is a white square. `SetMouseIconFrom` then writes it straight into `mouseIcon_`, and nothing tells the display. The user control also passed `nullptr` for the icon in WM_SETCURSOR, so a custom pointer had nothing to show even when the window system asked for one.

I want each walk cursor to be a real cursor picture. I'll build a `pictures::IconSet` with `cursor = true` and a single `IconImage` at 32 bits, with the hot spot at `{kSize/2, kSize/2}`, and return `Picture::FromIcon`. The background becomes fully transparent, `Argb(0,0,0,0)`. A bare coloured arrow could then vanish on a view of the same colour, so I'll add a one-pixel white edge. I take a copy of the inked image, and every clear pixel that has an inked 4-neighbour becomes white. Reading from the copy and writing to the original keeps the edge one pixel wide instead of spreading. The bounds check on the neighbours handles pixels on the picture's border.

The centre case used to return early. Once the edging and packaging come after the drawing, that early return would skip them. So I turn the arrow drawing into an `else` branch, and all nine cells, both buttons, share the tail. The arrow geometry itself stays as it is.

For the display, `SetMouseIconFrom` should call `SetMouseIcon` rather than assign the field. The user control is gaining `SetMouseIcon` and `SetMousePointer`, which show the pointer at once when the mouse is over the surface or captured by it. This matters because during a walk the view holds the capture. The window system only asks for the pointer on moves without a capture, so a direct assignment would leave the old pointer up until release. I could have forced a WM_SETCURSOR from the view instead. Putting it in the control's setters covers every caller, and the rotate pointers from `MImage1` get the same behaviour. I'll need to check that `DrawWalkCursors` and the rotate path go through `SetMouseIconFrom`, or some other path that uses the setter.

Edge cases: an icon change made while the mouse is elsewhere should not change the pointer, and that check lives in the control. Setting the same picture again does nothing, because the setter compares. Pixels drawn in ink never equal the clear value, because ink colours are opaque. So the edge test of "not clear" is sound.

Tests should pin down several things with a headless backend. For each of the eight outer cells, the shown cursor equals `CursorForPointer(vbCustom, picture)` of the matching image. That holds with no button, with the left press (index + 9), and with the right press, and the hot spot is 16,16 each time. A left walk dragged to another cell while captured should switch to that cell's left pointer. Rotate mode should show `MImage1(1)`, then `MImage1(0)` with the right button, then back. The set of distinct cursors seen should show that the pictures really differ.